Screen readers announce many entry fields and radio groups in our windows without a name. Fields laid out in forms beside a caption get no name, and groups of radio buttons, such as the localization mode choice, have no name of their own. Every visible entry and every radio group should be announced by the caption or question shown beside or above it.

Right now the accessibility helpers can name one field by its caption through nameByCaption, which sets the caption's buddy and strips a closing colon via captionName. They can also rename every field whose caption already has a buddy. A field that stands beside a caption in a QFormLayout gets no buddy unless someone wires it by hand, so it stays nameless. I'll walk every QFormLayout under a root, pair each row's LabelRole item with its FieldRole item, and reuse nameByCaption for that pair. I skip a row when the label is not a QLabel, the field item holds no widget, or the caption text is empty. Naming by hand in each window would drift as forms change.

Radio buttons need a named parent group. I'll add a small nameChoice that names a container widget from a question text, again through captionName. The mode window will put its headings and radios into one such container. The shared test helper should check that every visible line edit, combo box and radio has a name. It should skip the edit inside an editable combo box, and each radio should have a named ancestor below the window.